The device log window needs a chart of the offset over time, but today the shared chart plan only covers the lamp strips. There is nothing that fixes the chart's colours, and nothing that says how much margin the front end should leave around the plot for its value, unit and time labels. Without these, the chart cannot be drawn with legible axes, and the platform front end has to guess the layout.

Right now the header gives colours for the lamp strips plus their height and gap. It also defines ChartPlan and PlanChart, which take an area to plan into. The new Win32 chart window gets its plan through a source that is handed the area it "leaves inside for its labels". So something has to turn the control's size into that inner rectangle. I want that calculation in the shared code, next to PlanChart, so the arithmetic can be tested and the Win32 side is left with measuring text. The front end reports its font metrics in a small struct: the widest value label, the width of a time label, and the line height. The shared side combines them with a tick length and a label gap. The left margin holds the labels plus the ticks. The top holds one line for the unit. The bottom holds one line for the time labels. The right holds half a time label, because the last label is centred on the edge.

The result clamps width and height at zero so that a small control never yields a negative rect. I also add line, band and grid colours so the painter does not hard-code them. Tests should pin down each margin for known metrics and the zero clamp when the control is too small.